When a date cell in a sheet holds a day count outside the calendar, the refusal message currently gives its value as the sheet displays it, which is just "########". That tells the user nothing about which value failed. The message should give the day count the cell holds, such as 1e+300, so the bad value can be found.

In dateValue, the refuseDate lambda picks the text for the message itself. It uses cell.shown whenever the cell comes from a sheet, whatever text the caller passes in. That choice suits text that fails ParseDateLoose, because the user recognises what the sheet shows. It does not suit a date-kind cell whose real() fails rtl::serialInRange. A sheet shows such a day as "########", so the message ends in "字段值:########". For non-sheet cells the same branch passes cell.value.toText(), and I am not sure how that formats a huge serial.

I will make refuseDate print exactly the text it receives and move the choice to the callers. The out-of-range date-kind branch passes rtl::shortestDoubleText(cell.value.real()), for sheet and non-sheet cells alike, so the number comes out consistently, for example 1e+300. The parse-failure branch keeps cell.shown for sheet cells and the trimmed text otherwise, so that message stays as it is. The sheet-values test should check that the last row's refusal reads "转换成时间出错,字段名:D,字段值:1e+300". It should also check that the count of refusals still equals the number of failing cases.